In this fake WebView2, a document currently runs every script registered with AddScriptToExecuteOnDocumentCreated. That includes scripts whose completion had not yet run when the program called Navigate or Reload. The real control only injects scripts already in place at that moment. Programs that race script registration against navigation therefore go untested.

Right now start_navigation commits the page and has no record of which scripts the new document should run. scripts_ keeps growing as AddScriptToExecuteOnDocumentCreated completions run. Navigate and Reload post the navigation to the engine for later, so any script whose completion lands in between ends up in the document, even though it was not in place when the program asked. I plan to give PageNavigation an optional count of scripts. Navigate and Reload will capture scripts_.size() at call time. At commit, start_navigation will set document_scripts_ from that count, or from scripts_.size() when it is unset, which covers navigations the page starts itself. A count is enough because scripts_ probably only grows by appending. That assumption, and what removal does to indices, still needs a look. The code that injects scripts into a document also has to run only the first document_scripts_ entries.

A test should add a script and call Navigate before the completion runs, then check the script is absent from that document and present after the next navigation. A page-initiated navigation should pick up every script in place when it starts.